The playthrough route language can only fight a boss from one fixed point, and the bot fires whatever shot it happens to hold. Some bosses move out of a level shot's line from that point, or are best fought with a particular shot. Route authors need a way to choose the shot kind, and to give a boss fight a few standing points instead of one. The bot should also dodge the boss's bullets while it fights.

Today `fight` is parsed with exactly two numbers into `Command::column` and `row`. The header comment says the bot stands at that point, faces the boss and shoots until it falls. There is no command that changes the shot, so a route cannot pick wide, laser, break or magical for a boss that needs it. I will add a `shot KIND` verb with a new `Shot` enum kind. It reuses `entry`, the field `buy` already uses, to hold the kind's index rather than growing the struct with another field.

For `fight` I will keep a fixed array of up to `kMaxFightSpots` (4) points in the command, with a `spots` count, instead of a vector. Then `Command` stays a plain value. `column`/`row` keep meaning the first spot, so code that reads them probably still works. The parser must reject an even word count, fewer than one point and more than four, and name the bad pair in its error. The header comment has to describe both verbs. Tests should cover `fight` with one and with four points, a rejected fifth point, an odd-length list, and an unknown shot name.